The test sources are formatted inconsistently. Includes sit out of order: this file lists `support/ScriptedDie.h` ahead of `support/AllWindows.h` and `ui/ControlTable.h` in the middle of the `support/` group. Some long calls run far past the line width others keep to, and wrapped arguments are aligned in mixed ways. Every change to these files therefore carries unrelated whitespace noise, and reviewers argue about layout instead of content. I want the test files, this one included, brought to one consistent, tool-enforced style, with no change at all to what any test checks.

The translation tests need no change in what they check. Only their layout is uneven. The project includes are not in a sorted order. Brace initialisers such as `kFirstPuzzle{...}` and `records{999, ...}` have no space before the brace. Several statements run well past the width the rest of the file keeps to: the `QStringLiteral("%1 %2 %3")` key built in `textsOf`, the `QFile::exists` check in `translationsTravelWithTheProgram`, the `overrunning(...)` assertion, and two `QCOMPARE` calls in `spokenNamesKeepTheirNumbers`. Where arguments already wrap, as in the accessible-name comparisons, they are aligned under the opening parenthesis rather than given a fixed indent. The other test files show the same mix, so the cause is no shared style rather than one careless edit.

I could tidy these spots by hand. That would drift again with the next change, though. The better route is to run the formatter over all the test sources with a single agreed style and keep its output as it comes. That means a line limit of around a hundred columns, a fixed four-space continuation indent instead of aligning to the parenthesis, and binary operators and `=` leading the continued line. It also means a space before braced initialisers and includes sorted alphabetically without regard to case. That last rule is why `GameProcess.h` lands after `core/NumberText.h` and `SolveByDrops.h` after `shell/Startup.h` in other files. Applying it everywhere in one go keeps later changes free of layout churn.

One place should not be reflowed. The `drops` table in `Game::solve` pairs each guess cell with its source on purpose, up to two drops per line, so the order of the solution 5 X 4 + 2 reads at a glance. The formatter would break it up, or at least refuse the lines that exceed the limit. I will fence that table with clang-format off and on comments and leave everything else to the tool.

The edge cases are the ones where reformatting could change meaning. Include order can matter if a header relies on something an earlier include brought in. Moving `mainwindow/FrmMain.h` or `support/ScriptedDie.h` around should show up at once as a compile error, so each test target needs a build. Splitting string literals or macro arguments across lines must not alter them. `QVERIFY2` and `QCOMPARE` take their arguments unchanged whatever the indent, and the expected texts, such as "Rechenzeichen zwischen Feld 2 und 3" and "1234", stay byte for byte the same. Chained `<<` rows in the accessibility data just wrap, and their values stay the same.

Beyond this file, the accessibility test, the store-fault test and the probe program need the same pass, so the whole tree agrees. The style file itself should be checked to match what I apply, so that contributors and any format check produce identical output.

As for tests, no assertion changes, and none should. What I need to pin down is that every test builds and passes exactly as before, and that running the formatter a second time over the tree changes nothing. Only then does the single fenced table stay stable.